Tests cannot yet act as a second program that keeps saving to the data file while a restore or a re-key holds it. We need that, to check that every save reported done survives the operation and that saves made during it are refused at once rather than lost.

This helper file already lets a test act as another program on the data file. It has `write`, which returns an `Outcome`, `runTool`, which runs sqlcipher against a file with a key, and `count`. What it lacks is a way to make a series of distinct saves, remember which ones committed, and then read them back from any file. The restore and re-key tests need exactly that: a save before the operation, one at each step hook except the re-key's WriteKey step, and one after. They then compare what is in the files with what was reported done.

I am adding a `Saves` object that holds the data file, the key, a running counter and the list of committed values. `tryOne` inserts a row into Basic with Field 'other' and Name set to the next number. It records the number only when the outcome is Committed, so a Locked attempt is never counted as done. A static `foundIn(file, key)` selects those names from any file, ordered by `CAST(Name AS INTEGER)` so that "10" sorts after "9". It drops blank lines and only warns on a nonzero exit code, which leaves the list comparison to decide the test. The restore test concatenates the results from the kept copy and the restored file and compares them with `done()`. The re-key test builds a second `Saves` with the new key, which probably explains why the numbering repeats "1".